When two Kovra batches start at the same moment and share one history file, the second one sometimes refuses it with "cannot use <path>" and drops the history for that run. The other process is only writing to the file briefly. Opening the history should wait for that writer, within the same patience the history already gives any other busy wait, and fail only if the file stays locked past that limit.

History::Open switches the database to write-ahead logging through the Pragma helper. That helper steps "PRAGMA journal_mode=WAL" once and treats any result other than a row as failure. Changing the journal mode needs the file to itself for a moment. If another connection holds a write lock, SQLite can return busy straight away instead of going through the busy handler. The busy timeout set on the connection therefore never comes into play, and Open fails with "cannot use". So the fix has to be a retry of my own around this one pragma, not a longer busy timeout.

I'll write a small loop. It builds a fresh Statement each try and steps it. It returns true on SQLITE_ROW. It gives up on any error whose primary code (status & 0xFF) is not SQLITE_BUSY, so extended busy codes still count as busy. It also gives up once a steady_clock deadline of kHistoryBusyTimeout has passed, so the limit is the same as every other wait on the history. Between tries it sleeps 10 ms. A statement that fails to prepare keeps its status as SQLITE_ERROR and fails at once, as before. The test should open a second raw connection in DELETE mode and start a BEGIN IMMEDIATE insert. A thread commits after a short sleep. The test then checks that History still opens, records its own row, and counts both rows.